The non-finite coordinate check in the level parser does not follow the project's formatting conventions. The template declaration of first_non_finite and the loop that reports damaged records are wrapped differently from what the formatter produces. I want this file, and the similar check in the other game parser, laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay clean.

Right now first_non_finite has its template header on a line of its own. The loop in parse_level that goes over the ground, base and blob results has its braced initializer list aligned under the opening brace. The damaged-status return is one long line that runs past the column limit. The logic is fine: finite_point uses std::isfinite on x and y. The first bad record is reported as "<kind> <index>". A non-empty result returns LevelReadStatus::damaged with "has a coordinate that is not a finite number" added to the end. The only problem is the layout, which probably diverges from the configured formatter style.

I am only going to reflow the code. The template header goes onto the same line as the function signature. The range-for declaration breaks after the colon, and the initializer list gets a continuation indent. The return statement wraps after LevelReadStatus::damaged. I am not changing any tokens, so the message text, the check order (ground, then base, then blobs) and the early return all stay the same. The mygame parser's matching loop gets the same reflow. No new tests are needed. The existing tests for non-finite ground, base and blob records should still pass with identical messages.